Which files count as album photos is decided inside the photo list itself, apart from the imaging code that actually opens them. The two can disagree: a folder may list files the album cannot show, or leave out files it could. The list of photo file types should come from the one place that knows what the imaging side reads. Every photo list in the program, the tests, the benches and the fuzzer should be told that list when it is built. It should no longer assume its own default.

Today every photo list in these script tests is default-constructed: `PhotoList list;`, `const PhotoList none;`, and `PhotoList()` passed straight into `SaveScript`. That means `PhotoList` decides for itself, probably from a fixed set of extensions, which names in a folder are photos when `Point` is called. The tests depend on that choice in places. `CaptionsFollowPositionsWhenTheFolderChanged` touches `p3.jpg` and `p4.jpg` and expects `Count()` to be 5, and `ListOf` points a list at a folder and hands it to `SaveScript`.

The problem is ownership. Only the imaging layer knows what it can decode, yet the model's list does its own filtering. I want the accepted extensions to be a constructor argument of `PhotoList`, so the set comes from the imaging side's format table. The same goes for `AlbumModel`, which owns a photo list and so takes the extensions too. In the script tests the value is `AlbumExtensions()` from `imaging/ImageFormats.h`, and each test file gains that include.

I could keep a default constructor that quietly uses `AlbumExtensions()`. That would leave every caller untouched. But it would make the model header reach into imaging and keep the hidden default I am trying to get rid of. Requiring the argument makes each place that builds a list say which file types it means. The compiler then finds every caller for me, so none is missed. That is why the change spreads to the lifecycle tests, the navigator and settings tests, the settings dialog tests, the phone-photo test, the benches, the video test and the script fuzzer.

One C++ trap does not arise here. For a named variable, `PhotoList list(AlbumExtensions());` declares an object, not a function, since `AlbumExtensions` is not a type. Named lists use braces: `PhotoList list{AlbumExtensions()}` and `const PhotoList none{AlbumExtensions()}`. Temporaries in argument position, such as `PhotoList(AlbumExtensions())` passed to `SaveScript`, are unambiguous and can keep parentheses. The `const` empty list in `FailedWriteLeavesThePreviousFileWhole` still has to build with the argument. A list that is never pointed at a folder must still write zero photos. `EmptyFolderAndEmptyMusicList` checks that through its 18-line count and its ending bytes.

What the tests should pin down mostly stays as it is: the nineteen-line first-run file, the round trip of captions, music and settings, and captions following positions when the folder changes. The extension set must still take `.jpg`, or the counts in the caption and size tests would drop. The fuzz harness builds both of its lists (`list` and `again`) with the same extensions, so its write-then-read check stays symmetric.

The other callers still need a look once `PhotoList` and `AlbumModel` change signature. `Navigator`'s `Album` fixture, `SettingsForm`, `SettingsDialog`, the compose and show benches, the video `RunShow` and `LoadAlbumData` in the lifecycle test should all pass `AlbumExtensions()` rather than inventing their own set, so tests and program filter folders the same way. The lifecycle test's first-run reference bytes go through `SaveScript` with an empty list built the same way. The same lifecycle test now also expects that no working folder exists while the album runs, and no longer checks for a `tempDib` file. I leave that expectation to that test and do not rely on it here.